The library's table-explaining code for the conversion tables, and its header and types, is named "inspect" (InspectTables, InspectedTables, InspectedColumn, InspectedChoices). It should be called "examine" throughout. The headers that tools include and the types they use follow the new name. Nothing about what the tables hold changes.

SideTables is built from the library's view of the conversion tables. It includes "InspectTables.h", takes an InspectedTables in its explicit constructor, and keeps and returns a vector of InspectedColumn. That header is moving into an examine folder as ExamineTables.h. Its types become ExaminedTables, ExaminedColumn, ExaminedChoice and ExaminedChoices, and its include guard becomes QVKDC_EXAMINE_EXAMINETABLES_H. So this file no longer compiles unless it follows the new names. I change the include, the constructor parameter, the Columns() return type and the columns_ member, and nothing else.

I keep the ExaminedColumn vector as it is rather than wrapping or aliasing the old names. Keeping old aliases would only leave two names for one thing. The same change is needed in TableBuild, in the dump code and in the library's implementation. Other users of the old header still need a search for leftover "Inspect" names. SideChoice and the choices_ map don't depend on the library types, so they stay as they are. The rename changes no behavior. The build itself is the real check, along with the existing tests for the column and choice dumps, which should still produce the same output.